In the copy and refresh code, failures get the file they concern by setting the field by hand. Elsewhere, failures are tagged through the Failure type's own way of naming a file. These should match, so every failure reports its file consistently and the tagging lives in one place.

Right now make_copy_folder builds a failure from the error code with Failure::of_system, then sets failure.file to the copy folder itself. The local helper about() in the anonymous namespace takes a Failure by value and does the same field assignment. Failure already has an about member, which read_design_lines uses to name its file. I route both places through that member so there is one definition of what tagging a failure with a file means.

I keep the local about() as a thin wrapper taking a const reference, so refresh_file's call sites stay untouched. That needs Failure::about to be callable on a const lvalue, which I still need to confirm. I also need to check that the member only sets the file, or behaviour shifts slightly. A test should pin that a failed create_directories names the copy folder, and that a failed refresh step names its file.